Salary parsing on the staff form hands back a bare double, while the staff record's salary field and other amounts like AMC amounts, expense amounts and product prices are now typed money values. The salary reader should return the same money type, so a parsed salary can be stored directly, and the staff form tests should check its rupee amount.

Right now StaffOffice::readSalary trims the text, runs it through Money::parse to get an optional double, and returns it if it is non-negative or 0.0 otherwise. Tests elsewhere now read amounts through .rupees() and assign them with Money::fromRupees, which suggests the record fields are typed Money. If so, a double-returning reader forces a conversion at every call site. I'll have readSalary return Money: parse with Money::fromText, compare against a default Money() for the negative check, and fall back to Money(). That keeps the rule of the same shape without wrapping the old double path at the end.

The header declaration and its comment, "a finite number of 0 or more; anything else gives 0", stay as they are apart from the return type. In the staff form test, the table cases ("-5", "nan", "inf", "1e17" all giving 0) and the round trip through StaffForm::salaryText(123.5) now compare readSalary(...).rupees(). That pins down that the validity rule and the paise-level round trip still hold after the type change. Callers of readSalary probably need a look for spots that expected a double.